Page numbers in the disk page store and its free-space machinery are typed inconsistently. Some interfaces take a 32-bit int, the bitmap file interface takes a 64-bit int, and "no page" is written as a bare -1. This makes it hard to tell at a signature whether a value is a page number, and easy to mix widths without noticing. Page-number parameters and results on these interfaces should share one clearly named type, so that the intent is explicit and the width is decided in one place.

Today DiskPageStore::checkLendable, allocatePageNo, isPageUsed and freePage take or return int32_t. The BitmapPageFile overrides readBitmapPage and writeBitmapBytes take int64_t. Inside FreeSpaceManager, allocatePage, freePage, isPageUsed, setUsed and isSystemPage also use int32_t. The internal bitmap helpers, such as bit, updateExtentCode and the pfsPageOf arithmetic, work in int64_t. The sentinel for an empty file is a literal -1 compared against counts.lastUsedPageNo. Nothing ties these together, so a reader cannot tell which integers are page numbers.

I will use a PageNo type and a kNoPage constant from a page_no header. The header is included by the free-space manager header, which the disk store's header probably reaches. I am retyping the public and overriding signatures, not every internal int64_t. The 64-bit values are there on purpose: they compute candidates and offsets that may pass the 32-bit range before being checked. Where the bitmap pages cache holds an int64_t pageNo and calls the file interface, I cast explicitly to PageNo. The other route, widening PageNo to 64 bits everywhere, would ripple into the header fields and SpaceCounts, so that belongs to a separate step. Inside allocatePageNo, the local `allocated` stays int32_t for now. The int32_t return from FreeSpaceManager::freePage stays too, because it is a page count or -1, not a page number.

Every override and base declaration must change together, or the override keyword will reject the mismatch. Other PageStore implementations probably need the same retyping, which still needs a look. Tests should pin down that allocation on an empty file still grows the file and returns the first non-system page. They should also check that isPageUsed still throws for a negative page number and for one at or past totalPageCount. Finally, bitmap page reads and writes should still reach the right page after the casts.